Several batch-window test sources each define their own fixture helpers under the same generic names: a library-window fixture and a file-window fixture. Each file's version differs (different members, path helpers, defaults), yet they share one name. That is fragile. If these sources are ever built as a single translation unit or otherwise combined, the definitions clash. Even as things stand, a debugger or failure trace cannot tell which file's fixture is meant. Each test file's fixtures should have names unique across the test suite, with no change in what any test checks.

In this file the text tests build their windows through two helper structs, LibraryWindow and FileWindow. LibraryWindow owns a temporary dir, a ctreebook created and opened as "lib.mdb", the window, a StatusLog and a source id, and has helpers such as text() and list(). FileWindow owns a temporary dir, a Form批量处理文件, a StatusLog, sets the path in its constructor, and has path() and write() helpers. The move/delete tests, the file-rename tests and the library-rename tests each declare their own structs with exactly these names, inside anonymous namespaces. The bodies are not identical. The move tests' FileWindow has a rel() helper and a default argument on write(), and the library-rename fixture keeps root and sub ids and opens "lib.zlb".

The need comes from the names, not the behaviour. Anonymous namespaces keep separately compiled files apart. Once several of these sources end up in one translation unit, though, every anonymous namespace in that unit is the same namespace. The result is redefinition errors, or worse, one file quietly picking up another's fixture. I also need to check whether this file's structs sit in an anonymous namespace at all. The hunks don't settle that. If they don't, identically named classes with different layouts across files would be a one-definition-rule problem already. Either way, giving each file's fixture its own name removes the question.

I could wrap each file in a named namespace instead, or merge the near-duplicate FileWindow fixtures into one shared helper in the batch fixture header. Merging is tempting because the constructors match, but the variants differ in path() (dir.filePath versus manual concatenation), in write()'s signature, and in extra helpers. Unifying them would touch test behaviour in three files for what is a naming issue. Named namespaces would work but add a layer to every file. Prefixing each struct with the area it serves is the smallest change, and it reads well in the tests: TextLibraryWindow and TextFileWindow here, MoveFileWindow, RenameFileWindow and RenameLibraryWindow in the sibling files. The prefixes match the gtest suite names already in use (TextLibrary, TextFiles, MoveFiles, RenameFiles, RenameLibrary).

Every use has to follow the rename: the struct declarations, the constructors, and every local declaration in the tests. In this file that includes the RuleFiles test, which builds both a library window and a file window in a loop and casts either one to BatchFrame. It also includes the screenshot test, which uses both kinds. Missing one would be a compile error, so the compiler catches any slip. No member names or bodies change, so the tests behave as before. I should still grep the test tree for any other remaining FileWindow or LibraryWindow, for example in a file not touched yet, so no generic name is left to clash later.

Edge cases are few. Names must stay unique across every batch test file, not just these. The BatchFrame static_cast in the RuleFiles test keeps working because the member w keeps its type. The screenshot names passed to saveScreenshot are strings and stay as they are, so stored images are unaffected.

No new test is needed. The proof is that the existing TextLibrary, TextFiles, RuleFiles, MoveFiles, DeleteFiles, SubFolders, RenameFiles and RenameLibrary tests all still compile and pass unchanged. If the build can combine test sources, building that way once would confirm the clash is gone.